The code's layout does not match the formatting style the project is standardising on. Short guarded statements, such as an early return after a single condition, are split across two lines, even where they fit easily on one. The same kind of drift shows up in neighbouring files in trailing-comment spacing and in how long range-for headers wrap. I want this file to look the way the project formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the header-list helpers. CompareNoCase compares two strings byte by byte after tolower and breaks ties by length. LineName splits a line at its first colon. THeaderList::IndexOfName does a linear scan when the list is unsorted and a binary search on SortKey when it is sorted. GetValue strips a single leading space from the value, and SetValue deletes the entry when given an empty value. Much of the logic is written as "if (cond)" with a lone return, assignment or call on the next line. The style the rest of the tree is moving to keeps such a short if and its statement on one line when the whole thing fits within the column limit. So every one of those pairs without an else should collapse: the early returns in CompareNoCase, LineName and GetValue, the erase of the leading space, the Delete call in SetValue, and the two returns inside the IndexOfName loops.

The change is purely textual. I am not touching conditions, the order of evaluation or the return values. The outer for statements in IndexOfName keep their bodies on the following line, because joining them would run past the limit. The same rule probably applies to other statements too, so I'll let the formatter decide rather than hand-edit, which keeps this file consistent with the others being reformatted. The main risk is a slip that changes scope or meaning. Each joined if governs exactly one statement and has no else, so collapsing it cannot attach anything new to the condition.

No new test is needed. The existing HeaderList and UrlCoder tests already cover unsorted and sorted lookup, case-insensitive names, and SetValue with an empty value deleting the entry. They should pass unchanged, which is the real check that only whitespace moved. Running the formatter again afterwards should leave the file untouched.